The diary window's slice-by-slice reader for the recovery copy is a diary-specific class. That class reaches into the editor's internals, because the editor is a QPlainTextEdit subclass whose cursor and document anyone can touch. The editor should be a closed adapter with its own text, caret and selection operations. Reading a long text in slices should belong to the platform layer, next to the editor.

Right now frmNikki holds a diary::DocumentReader pointer and connects to QPlainTextEdit::textChanged. It sets the caret with text().size(), which builds the whole CR LF string just to measure it. RichTextBox is itself a QPlainTextEdit, so callers and tests work with textCursor() and document positions directly, where a line break counts as one character. Caret positions count CR LF as two. I am wrapping the edit inside a QWidget that owns it. Events and the clipboard hooks route through the owner, and the adapter re-emits textChanged. Because the reader has to read through the adapter, it moves to platform::TextReader. In the header the forward declaration goes from the diary namespace to the platform one, and the member type changes with it. Its comment stays as it is.

frmNikki connects to platform::RichTextBox::textChanged and uses textLength(). Tests should pin down that select() counts CR LF as two and that a backwards selection works, including one that starts inside a break. They should also check that formatting at the caret survives a replace, by looking at textColorAt. A new test should check that the reader hands back the editor's text.